The case-insensitive text comparison used when filtering rows is slower than it needs to be. It runs on every row, and for every character it decodes, case-folds, re-encodes into a scratch string and then compares byte by byte. It does this even when both texts hold exactly the same characters, which is the usual case. I want it to spend that work only where the characters actually differ. The result must not change: it still has to order texts exactly as comparing their Fold copies would, ignoring trailing spaces, including for text with invalid UTF-8.

CompareFolded first trims trailing spaces from both views. It then keeps two small buffers, ca and cb, each holding one character of its text, decoded with DecodeUtf8, passed through FoldCase and re-encoded with AppendUtf8. It compares the two one byte at a time and refills a buffer once it is used up. This reproduces Fold's byte order exactly, but every character costs a decode, a fold and an encode, even in long identical prefixes. The text that runs out first sorts lower.

I will walk both texts one decoded character at a time. If the raw byte spans of the two characters are equal, they must fold alike, so I skip the folding. Only when the spans differ do I fold and encode each character and compare the results. Equal folded forms continue the loop, and different ones decide the answer. The catch is that byte order over whole strings is not the same as comparing character encodings one at a time, unless no encoding can be a prefix of another. For valid UTF-8 that holds. With invalid bytes, what FoldCase and AppendUtf8 produce may break it, probably because of how a bad byte decodes and re-encodes. So when one folded encoding is a prefix of the other, I fall back to running Fold on the rest of both texts and comparing those strings. That case is rare and cannot be settled locally. When either text ends, the longer one sorts after, as before.

A test should check that the sign of CompareFolded matches comparing Fold of the trimmed inputs on many pairs. These should include identical texts, texts differing only in case (ASCII and multibyte), characters whose fold changes their encoded length, trailing spaces on one side only, one text a prefix of the other, and invalid or truncated byte sequences next to valid characters.